The long time format drops the time-zone name but leaves its brackets behind. For a locale whose long time format wraps the zone in parentheses, timestamps come out with an empty "()" trailing the time. That looks broken in every listing that shows times.

Both date and time rewrites (four-digit years, no zone name) also only run against a live QLocale. That makes them hard to check with specific format strings. I want the empty brackets gone. I also want both rewrites usable and testable on any format string, with unchanged output for locales that already worked.

Today ShortDateFormat(locale) and LongTimeFormat(locale) each call RewriteFormat with an inline lambda on the locale's format string. The date lambda turns any run of 'y' shorter than 4 into "yyyy". The time lambda replaces a 't' run with nothing, and simplified() then cleans up the blank that stood before the zone. That cleanup covers a format like "HH:mm:ss t". It misses one where the zone sits in brackets: once 't' is removed the "()" stays, and simplified() only touches whitespace. So the cause is in the post-processing, not in RewriteFormat itself.

I'll lift both rewrites into public functions that take a plain format string and declare them in the header. The locale overloads then just pass the locale's format through. In the zone-stripping one, after the rewrite, I remove any "()" left behind and then call simplified(). That order matters: "HH:mm:ss (t)" becomes "HH:mm:ss ()", then "HH:mm:ss ", then "HH:mm:ss". I could have kept the lambdas inline and patched only LongTimeFormat. But then the only way to exercise the bracket case would be to find or fake a system locale that uses it. Taking a string lets a test feed in exactly the formats I care about. RewriteFormat probably already leaves quoted literals alone, which the header comment promises, but I should confirm that before relying on it.

While I'm here, three places clear QLocale::OmitGroupSeparator the same way: UserLocale, FormatNumber0 and FormatNumber2. I'll give that its own small helper in the anonymous namespace so the three callers share one definition. Behaviour there doesn't change. The "yy becomes yyyy" logic moves but stays the same apart from being written as one conditional expression.

Tests should pin down the following:
- "d/M/yy" becomes "d/M/yyyy".
- A format already using "yyyy" is untouched.
- A 'y' inside a quoted literal stays as written.
- "HH:mm:ss t" becomes "HH:mm:ss".
- "HH:mm:ss (t)" comes out without brackets or trailing blank.

A check that FormatNumber0 and FormatNumber2 still show group separators for a locale that had them switched off would guard the shared helper.